In a forked child, calling stop_following directly on an inherited LogFollower does not behave like its destructor. It tries to join and lock polling state belonging to a thread that does not exist in the child, so it can hang. Stopping must be safe in the child too.

Right now the fork check lives only in ~LogFollower. When owner_process differs from getpid(), the destructor releases the poller without freeing it, clears store.followed_log and returns. Otherwise it calls stop_following. Anyone who calls stop_following explicitly in a child skips that check. It then reaches the poller's thread and the locks around it. The polling thread was not copied by fork, so any mutex it held at that moment stays held forever. Taking it in the child can deadlock, and joining a thread that is not there is undefined.

I'll move the check to the top of stop_following and make the destructor call only stop_following. That gives one path for both callers. In the child branch I also set follower.stopped, which the old destructor branch never did. A later call then sees the follower as stopped, and the child branch takes no lock. I should check that stopped already exists and what else reads it. A test should fork, call stop_following in the child and then destroy the follower, and it should see the child exit promptly with followed_log cleared.